Checking an s-record image for overlapping blocks and merging its blocks both slow down badly as the number of blocks grows. Each compares every block with every other, so a file with millions of records stalls before anything is programmed or verified. Both steps should finish promptly for such files while giving exactly the same results as now. That covers the overlap answer for blocks of length 0 and for blocks whose end wraps past 0xFFFFFFFF. It also covers the order the merge leaves blocks in, including blocks with equal starts.

Today `CheckOverlap` runs `BlocksOverlap` on every pair of blocks. `BlocksOverlap` reports an overlap when one block's start, or its end minus one, lies inside the other block, using unsigned comparisons. `MergeBlocks` then orders the blocks with a selection sort: for each position it scans the rest of the list for a strictly smaller start and swaps fields with `SwapBlocks`. Both steps are quadratic in the number of blocks, and that is the whole cause of the stall.

For the overlap check I restate the predicate. Each block has two probe addresses, its start and its end minus one taken modulo 2^32. It also has an interval of the addresses x with start <= x < end, which is empty when end <= start. That happens for a block of length 0 or one whose end wrapped. Two blocks overlap when a probe of one lies in the other's interval. Simply sorting the blocks and comparing neighbours would lose the blocks with empty intervals: they still have probes that can land in someone else's interval. So I sort only the non-empty intervals by start. If any two intersect, some adjacent pair does, and then the later start, itself a probe, lies in the earlier interval, which is a genuine overlap. If no adjacent pair intersects, the intervals are disjoint. Each probe then lies in at most one of them, found by `upper_bound` on start and a step back, and it counts only if that interval belongs to another block. The whole check is O(n log n).

The edge cases come straight out of this form. A zero-length block at 0x1010 has probe 0x100F, which lies in [0x1000, 0x1010). An empty block at 0 has last probe 0xFFFFFFFF, which lies in nothing low. A block at 0xFFFFFFF8 of length 0x10 has no interval, but its last probe 0x7 lies in a block at 0x4. A block at 0xFFFFFFF0 of length 0x10 ends at 0, so its last probe is 0xFFFFFFFF, and it only touches a block at 0.

For the merge I cannot swap in `std::sort` or `std::stable_sort`. The selection sort's swaps can carry a block past another with the same start. For example, {0x1000,2}, {0x1000,4}, {0x0800,1} ends as 0x0800, then the length-4 block, then the length-2 block. I want that order kept exactly. So I keep the selection sort and only make each step cheap. A bottom-up tree of minima holds the key (start << 32) | position per leaf. Its root then gives the first not-yet-placed position with the smallest start, which is exactly what the strict-less scan picks. After a swap, the block that moved to `chosen` has a new start, so that leaf is updated. Position i is then marked placed with an all-ones key. Each step costs O(log n). Positions fit in 32 bits, since a list of 2^32 blocks could not be in memory. The root holds the global minimum for any leaf count, not just powers of two. Building the tree loops down from `m_leaves - 1`, which would underflow for an empty list. The earlier early return in `MergeBlocks` probably guards this, but I need to check that.

The file's header comment should state the O(n log n) bound. The merge's comment should describe the choice in terms of the first smallest start. I also need `<cstddef>`, `<cstdint>` and `<iterator>` for `size_t`, the fixed-width types and `std::prev`.

Tests should pin down the two wrapped cases: the last address landing in a low block is an overlap, and a wrapped end touching a block at 0 is not. The existing zero-length cases must still pass. For the merge, a parameterised equal-starts test should cover both the case where equal starts keep their order and the case where the swap reverses them. It should also confirm the merge still refuses such overlapping joins with one message box and an empty merged image.